The catalogue-loading code still holds the exported iInitalizeNEW and vClearMem entry points. The loading work is tangled with host-facing reporting: it sends error headings, writes LastErrorText and returns -1 from many places. Other parts of the library (nearest-station search, retrieval requests, fetching manufact.dwn) are moving to plain internal functions with a single reporting layer at the exported boundary. Loading and releasing the catalogue should follow the same split. The host must see no difference: the same messages, the same headings and status text, the same return codes and the same order of checks.

Right now iInitalizeNEW does everything inline. It copies the host's directory, joins manufact.dwn, user.dwn and combined.dwn onto it, and concatenates the two files. It then sets FrameStatus, sends "Initalize Starting", checks that the catalogue pointer is non-null and that both record sizes match, and finally saves the current directory, clears the record and calls LoadCombined. Most failure points call FrameError(kInitHeading) and/or SetLastErrorText and return -1. vClearMem does its own null check and then calls Release. The reporting convention is spread across the work, and that is why this file cannot join the pattern the other modules now use.

I am splitting the entry point at its natural seam. JoinCatalogueFiles does the path work and the concatenation and writes the combined path into a caller-supplied kPathSize buffer. LoadCatalogue does everything from saving SavedDirectory onward. ReleaseCatalogue is the body of vClearMem. All three return Result (or nothing), not int. The status frame, the "Initalize Starting" message, the null check and the two size checks are host-protocol concerns, so they belong to the exported wrapper. That wrapper probably lives in the api layer, and I still need to look at it so that it calls these pieces in the old order. The join has to run before the status message and before the null and size checks, because that is the order the host sees today. LoadCombined becomes Result-returning too, so its open failure and its count/check failures carry the heading directly.

The heading text "Error in Initalization" has to be shared, because the wrapper's null and size checks use it as well as LoadCombined. It therefore leaves the anonymous namespace and becomes kCatalogueLoadHeading in the shared header. I keep its exact spelling.

The heading behaviour is easy to get wrong. Join failures never sent a heading before. A too-long path relied on the text JoinPath had already left, so that case uses FailureFromLastError with no heading. The concatenation cases (-1, -2, -3) set their message with no FrameError, so they become Failure with a null heading and the same texts. Load failures keep the heading. One alternative is to keep the int returns and move only the extern "C" block, but then the headings would still be sent from deep inside, unlike the nearest and request code. Using Result throughout keeps sending and setting text in one place. ReleaseCatalogue now requires a non-null record, so the null early-return has to stay in the exported vClearMem. The combined path used to be a local array initialised to "combined.dwn". Now it is copied into the caller's buffer before joining, so the wrapper must pass a kPathSize buffer.

The header comments must match this: JoinCatalogueFiles fails without a heading, and LoadCatalogue leaves the record as LoadedCatalogue whatever the outcome and gives its failures kCatalogueLoadHeading. I also need to confirm that nothing else in the project called LoadCombined or relied on kInitHeading.

Tests should pin down several things. A missing or unopenable combined file returns -1 with "Error Unable to OPEN Input File" and the path, and the heading is sent. A too-long directory returns -1 with no heading. A null catalogue and mismatched iServiceSize or iStationSize give their exact old messages, after the join has already produced combined.dwn. vClearMem(nullptr) is a no-op. The host's directory buffer is unchanged after a call. A successful load still returns 0 and fills the station and service counts.